When a floppy's copies cannot be made durable, for example because the disk's sync fails with "no space", the floppy service drive leaves that disk mounted when the error box comes up. The user then cannot swap in another disk. The disk should be let go before the box appears. The failure must still be reported at every later sync until another disk is asked for, so the disk is never taken as written.

Today Unmount calls SyncDisk before it lets the disk go. FolderDrive::SyncDisk names the held copies and then rethrows whatever the disk lost earlier (its lost_). So once a copy fails, the sync in every unmount attempt throws. With raise set, Unmount rethrows before unmounting, and the disk stays mounted under the retry/cancel box. Even when the unmount goes through, folder_.reset() throws away the folder's record of the loss, so a later sync would pass. The FolderDrive's own internal calls in HoldName and in CopyIn's ENOSPC retry have the same problem: they only mean "name what is held", yet they re-raise an old loss.

I'll split FolderDrive::SyncDisk into a naming step, NameHeldCopies, and the raising of lost_, with lost() exposed. Unmount and those internal callers use only the naming step. ServiceFloppyDrive keeps its own lost_, taken from the folder before the folder is dropped: at Unmount and when Folder switches mount point. It keeps only the first loss. Its SyncDisk raises that value until InsertDisk or EndOfSet clears it. A fresh failure while naming still throws from Unmount, which probably keeps that disk mounted. That is a separate case. The test injects ENOSPC on the disk's sync, answers retry and then cancel, and checks three things: nothing is mounted at either box, the transcript has the expected dialogs, and the copy is never named. The host needs the faulty system calls passed through for this.